The first stage's bound check picks out which lanes could reach the threshold. Today it is a single generic four-wide vector routine, whatever processor the module runs on. It should follow the instruction-set path chosen for the int8 dot products, so each path can use its own wider kernel for this hot loop.

Right now FirstStage::take calls a free next_reaching. That routine is built on GCC vector extensions fixed at four lanes, which SSE2 or NEON covers, and it needs a -Wpsabi pragma to build. It runs sixteen lanes per step, ORs the reaching bits together, and falls back to a mask over the whole partial step. Because it takes the whole FirstPassQuery, it is tied to that header, so the per-ISA kernel files cannot hold their own versions. I'll turn it into a function pointer on Int8Kernels that takes a small BoundFactors (sigma, slope, offset). Then take needs the Int8Kernels passed in next to the query. The caller already holds `int8`, so it can pass that. kBoundLanes moves over with it.

The scalar table gets a templated four-wide version. The other ISA tables also have to fill in the new field. Tests should check that each path returns the same step and lane bits as bound_lane. The cases to cover are NaN bounds (they count as reaching), the partial step at the end, `from` at `count`, and the upper-bound arithmetic in the exact order documented.